The kernel filters (soft focus, sharpen, emboss and the shared row helpers) decide on every row, and on every call inside a row, whether to take the AVX2, AVX-512 or plain path. Each of those checks also consults the vector-path limit again. One run of a filter should settle its choice of vector path once, when it starts, and keep it to the end. That keeps every row of a picture on the same path, even if the limit changes partway through. It also takes the repeated checks out of the inner loops.

Today the shared rows code exposes two free functions, haveAvx2 and haveAvx512. Each caches the CPU feature test in a function-local static but then ANDs it with a fresh call to kernelVectorPaths(): at least 1 for AVX2, at least 2 for AVX-512. Every dispatcher calls them on each invocation: addWeightedRow, widenAdd, convolveSpan, lumaRow, and the sharpen and emboss row branches. addWeightedRow sits inside the per-tap loop of addKernelRow and of convolveSpan's edge handling, so the limit is read over and over for a single picture. Nothing ties those reads together. If the limit moves during a run, some rows or taps could go through one path and others through another. The check also costs something in the innermost loops.

My plan is to snapshot the decision once per run. I'll add a small struct holding two bools, avx2 and avx512, which default to false, and one function that fills it. It keeps the two function-local statics for the CPU features and reads kernelVectorPaths() each time it is called. Each filter entry point (softFocus, sharpen, emboss) calls it at the top and passes the struct by const reference down to addKernelRow, addWeightedRow, widenAdd, convolveSpan and lumaRow. The struct's comment in the header should say plainly that it is read once when the run starts.

I considered caching the whole answer, limit included, in a static. That would break the limit's purpose: the point of kernelVectorPaths is presumably that it can be turned down, for example to exercise the plain path. So it has to be consulted at least once per run. A thread_local or global snapshot would avoid widening the signatures, but it hides which run owns the decision. Passing the struct explicitly keeps each run self-contained, and the extra parameter is cheap.

There are a few edge cases. On non-x86 builds the function returns the struct with both members false, so the plain paths are taken exactly as before. The AVX-512 feature static includes the AVX2 test, and a limit of 2 or more also satisfies the limit of 1. So avx512 true always implies avx2 true. softFocus depends on that, because it enters its AVX2 block and convolveSpan then picks the wide kernels inside it. I'll keep that invariant in the one place that builds the struct. In sharpen and emboss I'll take the snapshot before the early size return. That is harmless, since the feature statics are only computed once anyway.

Beyond this file, the header declarations need the new signatures, and haveAvx2/haveAvx512 go away. Every caller has to switch over: softFocus's three AVX2 gates and its blockSums32Wide choice, sharpen's scaled and unscaled branches, emboss, and lumaRow. Other filters in the project may still call the old functions. I need to search for them, since removing the declarations will surface them as build errors.

A test should run each filter with the vector-path limit at 0, 1 and 2 and check that the outputs agree with the plain path, which is how the paths are meant to relate. It should also change the limit between two runs and confirm the second run honours the new value. That shows the decision is made per run rather than frozen for the process.